Choosing "Restore default settings" resets every choice and deletes the settings file straight away, with no chance to back out of a mis-click. It should ask first, with "No" as the default, so nothing is lost by accident.

Today Restoredefaultsettings1Click resets the Settings tab choices and the window layout and removes the settings file immediately. I am putting a Yes/No question in front of it through MessageBox::show, and only a Yes goes on with the reset. I use the existing MessageBox wrapper rather than a bare QMessageBox because the tests can already record the boxes through it and supply answers. The default button is No, so pressing Enter does not wipe anything.

The appearance test calls Restoredefaultsettings1Click on the dark window and then expects the light look back. Once the question is there, that call would block on a real dialog or get No. So before the call the test turns on MessageBox::setTestMode and queues QMessageBox::Yes, and the existing checks on Darktheme1 and the look stay as they are. The main-window test should pin down both answers. No records a single Question box with Yes|No buttons and leaves the ini file and the algorithm choice alone. Yes removes the file and resets the choices.